Picking a value from a condition column's pick list in the table window doesn't always find the row it came from. A double loses digits and a date-time loses its fraction. Every picked value, on SQLite, ODBC SQLite and Postgres, should select exactly its own row again.

Right now PickListCondition builds "= value" from field.AsString(). If the TypeClass is Number or Boolean and the variant isn't a string or byte array, the display text is used bare. Anything else goes through SqlTextLiteral. The trouble is that AsString is display text, not the stored value. A double rounded for display, or a timestamp without its fractional seconds, no longer equals what's in the row, so the query returns nothing. Patching the number branch alone wouldn't fix dates, and quoting everything as text breaks comparisons on Postgres. So I want the field's exact value, from something like ExactValue(), turned into an engine-aware literal with SqlExactLiteral(…, DBMSName()). That helper has to keep the current rule: numbers and Booleans stand bare, and text is quoted whatever its column claims, since SQLite keeps any value in any column. NULL still gives "IS NULL".

The test should build one table with a column for each exact-value case and a second row with only id, so every pick list has two entries. Each pick should then select exactly one row. Cases an engine can't express, and the gaps in ODBC SQLite, get skipped.